Every command-line tool in the suite carries its own copy of the same argument loop: separating options from file names, honouring "--", handling the standard help/version options and -q/--quiet, and rejecting unknown options. The copies have already drifted in the order of their checks. maleto should parse its command line through the shared machinery like its sibling tools, so that all the tools behave alike and a fix to one fixes them all. What users see should not change.

Today maleto's main walks argv by hand. A non-option is any argument after "--", any argument not starting with '-', and a lone "-"; those go into a files vector. Otherwise it tries cli::handle_standard_option, then checks for "--", "--remove-sjis" and -q/--quiet. Anything else goes to con.unknown_option and returns kExitUsage. If no files are given it reports "no file given". Varkon, quilban, sorvik, droprun and taviro repeat the same loop, and sorvik and droprun already test "--" before the standard options where the others test it after. I am moving all of them to cli::CommandLine. It owns the file list, the "--" handling, the standard options and quiet, and it records a stop together with an exit status instead of returning early. That leaves maleto's loop asking only about --remove-sjis, with everything else passed to args.unknown().

Because errors now set a stopped state rather than exiting, the "no file given" check must run only when parsing has not already stopped. Otherwise an unknown option would also produce a second message about missing files. After that I return args.exit_status() once, and I take files by const reference from args.files(). The <cstring> include goes away. Tests should cover: --help and --version still exit with their usual status; an unknown option gives the usage exit code and exactly one message; "--" followed by "-x" treats "-x" as a file; a lone "-" counts as a file; options after file names still apply; and running with no files still reports "no file given".